The speed benchmark for the rules service can only measure the service in its plain mode. The service can also run in signed mode, where it accepts only rules and a configuration signed with a trusted key, and that mode does extra work on every rule. Nobody can currently tell what it costs. I want the benchmark to run this build in signed mode on request, with the `--signed` option. Without a baseline, it should compare the signed run against the same build unsigned, so the cost of verification shows up as a ratio.

Today `ServiceCase` installs the rule files, connects the publisher, and starts the service through `startConfigured`. It then hands a `RuleExchange` to `drive`. `RuleExchange::send` builds version `index + 1` of rule `index % rules` as plain text, records the zlib CRC32 of that text as the expected answer, and publishes it at QoS 1. The configuration is published as the constant `kConfiguration`, and the service process gets no environment of its own. Nothing in this path knows about keys, so a service that demands signatures would refuse everything the benchmark sends.

To support signed mode, the case needs three inputs: a directory of trusted public keys, passed to the process through `RULES_TRUSTED_KEYS`; a private key to sign with; and a flag saying whether to sign at all. I'll pass these as a small `Signing` struct pointer that defaults to null. That keeps the baseline case and every existing caller unchanged. The exchange gets the key pointer, and a null pointer means unsigned. `startConfigured` signs the configuration with `signConfiguration` and hands an environment map to `e2e::ServiceProcess`. That probably means `ServiceProcess` needs a constructor that takes the environment, which still needs a look.

Each signed rule carries a timestamp line, and the timestamps must grow from one request to the next. The service probably refuses a rule that is not newer than the last one it accepted. So the payload prepends a `// <timestamp>` comment with `kFirstTimestamp + index` and signs that with `signRule` under the rule's name. The configuration gets an earlier fixed timestamp. The expected CRC has to be taken over the whole signed message rather than the bare text, because that is what the service receives and stores.

The obvious approach is to sign inside `send`, but that puts the publisher's signing cost inside the measured window. It would slow how fast rules arrive, shrink the batches the service sees, and make the signed figures look worse for reasons unrelated to the service. Instead I'll add a `prepare(first, count)` override that signs the payloads for the coming requests ahead of time and stores them in a map by index. `send` then only looks them up. If an index was not prepared, `send` falls back to signing on the spot, so a mismatch between the prepared range and the actual requests still produces correct messages, just slower ones. `prepare` clears the map each time so memory doesn't grow across repeats. In unsigned mode `prepare` does nothing and `payload` returns the plain text as before. Whether `Exchange` already declares a virtual `prepare`, and whether `drive` calls it before starting the clock, needs checking. If not, both have to be added.

The pre-installed version 0 files are written by `installRuleFiles` as before. Whether a signed-mode service accepts unsigned files already on disk at startup needs a look. If it doesn't, those files need signing too. On the benchmark side, `run` has to create a key the way an operator would, keep the `PrivateKey` alive for the whole run, and pass `&signing` into `measureCase` only when `--signed` is given.

To test it, I'll run the benchmark with `--signed` and confirm that every request is answered with a matching CRC, meaning no refusals from stale timestamps or bad signatures. The run without the flag should behave exactly as before. With `--signed` and no `--baseline`, the ratio line should compare signed against unsigned runs of the same binary.